The report keeps a small index entry for every ledger row so it can lay rows out newest first, and today each entry costs 32 bytes. On large ledgers that index takes a noticeable share of memory. I want each entry cut to half that size. The report text must stay byte-for-byte identical: every row whole, for ledgers spread over many storage blocks, rows of any length including ones longer than a block, repeated seconds, unordered input, and reports built from parts and joined.

Each `Row` now holds `issued` plus a block index, a begin offset and a length, all `std::size_t`. `text_of` slices the block with those three fields. `append` shifts `row.block` by the number of blocks already held. The unordered path copies every `Row` into one vector, stable-sorts it by `issued` and visits `text_of`. The in-order path gathers each second's rows while walking backwards.

I plan to drop the length and pack block and offset into one `std::uint64_t`, block in the high 32 bits and offset in the low 32. A row's text then runs to where the next row begins, or to the end of its block. That length is only known while walking in order. So I will add one backward walk that hands each row its text view, since the row visited just before is the one that follows it. The unordered path builds issued-and-view pairs from that walk, reverses them, then stable-sorts, so ties keep their order. The run buffer holds `std::pair` entries, which needs `<utility>`.

`append` can add the packed value of its first block at offset zero, which shifts only the block half. Deriving the length assumes rows sit back to back in a block with nothing between them. I still need to check that against the add path, and that offsets and block counts fit in 32 bits.

The test should check the riskiest cases: many blocks, a row over a block long, rows at block ends, seconds repeating in threes, and shuffled input. It should also rebuild from parts cut around the long row and compare against a report laid out from a sorted copy.